The A/V sync report judges sync only by the overall max and p99 of |audio − video|. Those numbers include the moments right after a buffer reset or an underrun back-off, when one medium has paused and its last timestamp still predates the event. A single reset therefore fails the two-frame sync goal even if sync is fine the rest of the time. I want the report and the machine-readable result line to also show max and p99 with those stretches left out, each judged against the same goal. That way pauses can be told apart from real drift.

Today printAvSyncReport prints one pair of sync rows, "|audio - video| max (ms)" and "p99 (ms)". Each is checked against syncGoal, which the goal text calls two frames. The figures come from AvSyncFigures::measure, which pairs the last audio timestamp with the last video timestamp at every step in the window. After a reset or a back-off, one medium may be handed on again before the other. The stale side then holds a timestamp from before the event, and the gap grows with the pause, not with any real offset. The overall max and p99 take in all of that, so one event can turn the verdict red.

The measurement side tracks whether a reset or underrun count went up since the previous step. It leaves out of a second list any pair taken while either medium is still waiting to be handed on again. From that list it fills maxAbsDiffOutsideEventsMs and p99AbsDiffOutsideEventsMs. The report then has to show them. I keep the existing max and p99 rows as they are, since they still say what a viewer sees, events included. I add two indented rows, "outside events: max (ms)" and "outside events: p99 (ms)", right under them. They use the same syncGoalText and pass through verdict. I considered replacing the old numbers, but that would hide the real worst case. Plain extra rows side by side seem clearer. The result line gets matching keys, av_max_outside_events and av_p99_outside_events, so scripts comparing runs can pick them up. I place them after av_mean, next to the other sync keys.

The figures struct also groups the video buffer levels into videoLevelMs, with first, last, lowest and highest replacing levelFirstMs, levelLastMs, levelMinMs and levelMaxMs. So the two buffer rows and the buffer_first, buffer_last, buffer_min and buffer_max keys have to read the new members. Their labels and output keys stay the same, so downstream parsing is unaffected.

One edge case: if every pair in the window falls inside an event, or no pair exists at all, the outside-events list is empty. measure then leaves the two fields unset, so they print whatever the struct's defaults are. I should check the header to see that those defaults are zero and not uninitialised. Otherwise the verdict on an empty list would be meaningless, and it would probably read as a pass. The mean is still computed over all pairs, which is fine because it is not judged against a goal.

A test should feed steps containing a reset where video resumes a few steps before audio. It should check three things: the overall max shows the stale gap, the outside-events max does not, and both stay equal when no event occurs. It should also check that the new result-line keys are present and that the buffer fields still come out with their old names.